When a program waits for a key (the sound prompt, for example), a typed or automatic answer is now held for a fixed time and then released. The program may miss which key it was, or the release may arrive after the program has moved on to counting key interrupts. The key should stay down until the program has read it from port 60h and come up right after that read.

Today the machine only offers SendKey, which queues a raw scan code byte and wakes the clock. The keyboard input thread answers key waits by sending the make code, sleeping a fixed number of short polls and then sending the break code. That timing is a guess. If the program reads port 60h late, the key may already be up. If it reads early, the break can land after the program has moved on to a part that counts key interrupts, and it gets counted there. Reading the data port in PortIn just returns the latched byte, so the keyboard has no way to tie the release to the read.

I will give the keyboard a struck key: the make code is queued now, and the break code is queued when PortIn's read of kPortKeyboardData returns that make code. This means PortIn must call a read method that has side effects, not the const DataPort accessor. The Machine gets StrikeKey and ReleaseStruckKey, which go through one NotifyInput. It takes input_mutex_ briefly, notifies input_arrived_ and wakes the clock, so a thread waiting for input sees the new byte. There are edge cases. A second strike first releases the earlier key. A program that never reads the port needs a fallback release, and StrikePending lets the caller wait with a bound before it forces the release. Tests should check that the break follows the first read of the make code and never comes before it.